When the server's time reply carries text that is not a valid date and time, the client treats it as a protocol error, which probably drops the session. A bad clock reply should be logged and ignored: the clock keeps its current time and the link stays open.

Today processTime reads the date and time fields with digits and builds a QDate and QTime. If any field is not numeric, or the date or time is invalid, it returns tradeproto::ErrLength. The caller probably treats that code as a broken reply and closes the link. That is far too harsh for a cosmetic value: the trader loses the connection over a clock string. I still want to reject the bad value, so I keep the validity check. Instead of an error code I return 0 before m_serverTimeAtReply, m_serverTime and m_localTimeAtReply are touched, so the previous server time stays as it was.

To keep the problem traceable, I log a qWarning that quotes the reply text from byte 1 for len - 1 bytes, read as Latin-1. The length is probably checked earlier in the function, since fixed offsets up to 18 are read, but this is worth confirming. A test should feed a malformed time reply and check three things: processTime returns 0, the stored server time is unchanged, and the link is not closed. It should also check that a valid reply still updates the time.